In the thread controller dialog, the progress and elapsed-time controls sit almost against the dialog's edges. The percent text, busy indicator and Stop button touch the right edge, and the left side is only loosely indented. The banner at the top should still run the full width of the dialog. Below it, every control should sit inside one even margin on the left, right and bottom, so the dialog looks tidy at its fixed 420×200 size.

Right now the dialog puts everything into one QGridLayout, including the banner, which spans row 0 across four columns. The grid's contents margins are 0, 0, 0, 8 because the banner has to reach both side edges. That leaves no side margin for anything else. The code makes up for it one widget at a time: progressLabel and elapsedLabel get an 8-pixel left contents margin, and m_bar gets 6 on each side. Nothing in column 3 gets any margin, so m_percent, the BusyIndicator and m_stopButton run up to the right edge. Rows 1 to 4 also get a minimum height of 22, which is more manual tuning on top of this.

The cleaner structure is to give the banner its own level. I'll use an outer QVBoxLayout with zero margins that holds the banner, then a nested grid with margins of 10, 0, 10, 10 for the controls. That applies one margin to every control in one place. The per-widget contents-margin tweaks and the row minimum heights are no longer needed, and every row index moves up by one. I'd rather do this than add more widget margins to the right-hand column, which would spread the same hack further. Horizontal spacing stays at 8 and column 2 still takes the stretch. The file needs a QVBoxLayout include.

Since the row minimum heights go away and the dialog stays at setFixedSize(420, 200), I need to confirm that the rows still fit and don't look cramped. That depends mostly on the BusyIndicator's size hint and the outer layout's default spacing between banner and grid. A test should show the dialog and check geometry. The banner's x should be 0 and its width should equal the dialog width. The left edges of progressLabel, elapsedLabel and the bar should be at 10. The right edges of m_percent and the Stop button should sit 10 pixels inside the dialog's right edge.